The kit carries dead state and hooks: settings keep a requested width and height that nothing reads, and there is an empty headless per-frame hook. There are also mixer sound names, a redundant streamed flag and an unused count. Strip these so the code says only what it does.

The Settings struct holds width and height that default to kCanvasW and kCanvasH. RequestScreenMode writes them into Pending(), but it is probably the case that nothing downstream consumes them, because the canvas size is fixed. HeadlessFramePresented is an empty function that FlipScreen calls in headless mode. InitKit calls Pacer().Reset(), sets Vsync(), and then assigns a fresh FramePacer, so the reset does nothing. In the mixer, each Sound stores a name that is never read. Its streamed flag duplicates whether stream is non-null. Count() has no callers. I could wire the unused fields up, but nothing asks for that, so I am removing them.

For streamed, I am testing s.stream directly in Play, Stop, Playing and Position. AddStream always sets stream, so the meaning is the same. AddPcm, AddStream and NewSound lose their name parameter. LoadSound and the mixer tests need their call sites trimmed to match. RequestScreenMode still records its arguments and still keeps a positive refreshRate. The existing loop, streaming-order and volume tests should pass unchanged apart from their arguments, and that shows streamed and in-memory dispatch is intact.